The generated sound effects sound rough. The tick, bounce, alarm and jingle carry high whistles that are not part of the tones. The tick has a DC offset. The alarm's on/off chopping splatters noise, and the jingle's low bass notes thump on every beat. Each sound also peaks at a different level, so two playing at full volume can clip when mixed.

The goal is clean beeper-style tones with the same lengths and character. Every sound should start and end at zero. All four should peak at one shared level that leaves room for two of them to play together.

Today `pulse` returns a hard ±1 step depending on whether the fractional phase is below the duty. Each sound multiplies it by its own ad hoc amplitude, such as 0.62 for the tick, 0.55 for the bounce, and 0.6 with a gate for the alarm. `toSample` then clamps and rounds each value. The jingle goes further: it converts every voice to int16 separately and adds the integers into the output buffer. Loudness is therefore set by hand per sound, and nothing ties the levels together.

The whistles are aliasing. A hard-edged square near 3 kHz has harmonics far above 22050 Hz. Sampled directly, they fold back into the audible band at pitches unrelated to the note. The alarm's gate is a 62 Hz pulse with two levels, so it switches sharply and adds its own sidebands. Pulses whose duty is not 0.5 have a nonzero mean. The tick is only 560 frames of a sweeping square under a steep decay, so its cycles do not cancel and it leaves a net offset. The jingle's lowest bass notes sit 26 to 33 semitones below A4. At those pitches the fundamental itself is a slow swing that reads as a thump.

My fix is to build `pulse` from its Fourier series. I sum harmonics only while k·f stays under 19 kHz, and apply a raised-cosine taper from 15 kHz so partials fade out instead of cutting off abruptly. I drop the DC term and shift the phase by duty/2 so the cosine series lines up with the pulse. This means `pulse` needs the current frequency as an argument. The code already computes that frequency everywhere, including the tick's sweep and the bounce's chirp, so I just pass the instantaneous value through. Oversampling and filtering, or patching the edges, would also work. Since these sounds are generated once, though, the cost of additive synthesis does not matter, and the result is easy to reason about.

The series overshoots near the edges, so fixed scale factors plus clamping would clip. Instead I generate each sound in doubles and normalise by its measured peak to one shared target of 0.49 of full scale, so two sounds summed still fit. A tiny floor on the peak avoids dividing by zero. For the tick, I subtract the mean in proportion to the envelope rather than as a constant, which keeps both ends at zero. For the alarm, I replace the hard gate with a cosine throb that spans the same 0.35 to 1 range. For the jingle, I accumulate in double and normalise at the end. I also narrow the duties to 0.25 for the lead and 0.125 for the accompaniment, lower the mix levels, and raise the three low bass notes an octave, which turns the closing low C into a repeat of the opening C.

The frame counts stay as they are, so anything depending on sound lengths is unaffected. The absolute loudness of each effect does change, both relative to the others and to before. Whatever mixes these sounds or sets the default volume probably assumed the old levels and still needs a look.

Tests should pin down several things. The lengths must stay 560, 4772, 12780 and 162114. The first and last samples should be zero or within rounding of it. Each sound's absolute peak should equal the rounded 0.49 × 32767. The tick's mean should be near zero. A spectral check should show negligible energy above about 19 kHz.